When a FIFO stands in place of a track file, the sync device's default open blocks until a writer appears, so the demo hangs at start-up. A folder under a track's name is read as garbage. Both should give an empty track at once, just as a missing file does. The header's comments should say so.

Right now DefaultOpen simply calls fopen, and that succeeds on a folder or a FIFO. On a FIFO, fopen waits for a writer, so sync_get_track never returns. On a folder, the reads that follow give nonsense. The header promises an empty track for a missing file, but it says nothing about these cases. I don't want every caller to stat the path first, because that leaves a window between the check and the open. So the default open should itself accept only regular files, probably by opening the path non-blocking and checking what it got, the way the Mp3 decoder now opens with O_NONBLOCK. I'm putting that in a platform helper, OpenRegularFile. The device only ever reads, so DefaultOpen asserts that mode is "rb".

Callers who install their own sync_io_cb keep whatever behaviour their open has. In the header I'll update both the sync_io_cb default description and the sync_get_track contract, so that "not a regular file" sits beside "missing" and the 1023-character path limit. The test makes a FIFO and a folder under track names. It checks that each gives a non-null track with zero keys that evaluates to 0. It also checks that a regular file beside them still loads its one key. The test must not hang.